When the program closes on a disk that is full, or on a folder it cannot write to, the purge of old answered orders can break halfway. It can delete the orders' files and then fail to delete their rows in the store, which leaves rows that point at files that no longer exist. The message shown to the operator is SQLite's raw error text. The wanted behavior is that a purge which cannot be finished purges nothing. The operator should get a plain Spanish explanation, with the technical text kept as detail. The next close should then purge normally once there is room again.

Purgar reads dur_guarda and works out a cutoff date. For each Parte, purgarParte then selects the rows older than that date, deletes their files, and deletes the rows inside a transaction. Any failure from the select, from transaction(), from a delete or from commit() is copied straight from lastError().text() into *error. On a full disk the commit, or even the opening of the journal, fails after the files are already gone. That is the cause of the orphaned rows. The text the operator sees is also SQLite's own wording, which tells them nothing useful.

It makes sense that files go before rows, so I keep that order. What has to change is that Purgar must not start at all when it would not be able to finish. Before it reads the config, I check the program folder with diagnosticarEscritura, passing kez.sqlite so the journal the store needs is taken into account. If the result has fallo other than FalloDisco::Ninguno, I return false with "No se hizo la purga de contestaciones: …". The message adds that the purge will run at a later close once the folder can be written. Doing this check up front costs less than trying to undo file deletions, which cannot be undone anyway.

The check cannot cover everything. The disk can still fill up between the check and the commit. For that case I route every store error through a small helper, errorDelAlmacen. If nativeErrorCode parses as a number and esDiscoLleno accepts it, the cause comes from diagnosticarEscritura for the folder. Otherwise it says that el almacén de datos no aceptó los cambios. SQLite's text goes on through lineaDetalleTecnico, so support can still read it. The error code arrives as a string, so I parse it defensively. After a failed commit I also call db.rollback(), so the connection does not stay inside a half-open transaction. The new headers needed are detalle_tecnico and disco.

Some edge cases remain. A failed early check must not report any progress steps, which holds because it returns before any Progreso call. A disk-full error in a later part after an earlier part succeeded still leaves that earlier part purged. That part is consistent, so it is acceptable.

The test should mount a small disk, create orders in ped and pedp with their c/cp/dp/h files, fill the disk, and call Purgar. It should check that the call returns false, that the error starts with "No se hizo la purga de contestaciones: el disco de la carpeta " and contains "está lleno", and that progreso stays empty. After the disk is emptied, all four files and both rows should still be there. A second Purgar should then succeed and remove the files. The test skips when mounting the disk needs root.